When a SegmentedControl is given more width than its size hint, for example under an expanding size policy, it looks wrong. The muted rounded background is painted only at its hint width, and the segments keep their natural widths from the left edge. The rest of the row is left empty. The control should fill whatever width it is given, with the segments sharing the extra space and each icon and label centred in its segment. Controls meant to span a row or card would then look deliberate.

At present segmentRect adds up segmentWidth(i) from kInset and returns the natural width for each segment. paintEvent draws the outer rounded rect at sizeHint().width() no matter how wide the widget is. Content starts at box.left() + kPadX. So all geometry is tied to the hint, and any width beyond it is ignored. Hit testing and tooltips probably go through segmentRect as well, so clicks in the spare area likely fall outside every segment.

I want segmentRect itself to spread the surplus, so painting and hit testing stay consistent without a second code path. The surplus is max(0, width() − sizeHint().width()). I split it evenly across the n segments and give the remainder, one pixel each, to the first extra % n segments, so the total is exact. Each segment's x adds the shares of the segments before it. Clamping the surplus at zero keeps a squeezed control at its current layout instead of shrinking segments. For the same reason the outer rect uses max(width(), sizeHint().width()).

A wider box means the content start must change. I compute the natural content width as segmentWidth(i) − 2·kPadX and centre it in the box. At the natural width this reduces to box.left() + kPadX, so nothing changes there. The share lambda divides by n. I need to confirm that segmentRect is never reached with zero segments, or guard against it. A test should size the control beyond its hint and check that the segment rects tile the full inner width with no gaps. It should also check that at the hint width the rects match the old ones.